The store host today hands every page the lite JS API without checking the page's host first, as the suite's other components do. It also cannot run a page with the restricted API. I want a `--api lite|safe` choice and a host check before the page gets its API. A page whose host is untrusted should still be shown, but with the restricted API. The watcher's log should record the check's outcome, so runs can show which API a page actually got and why.

The page watcher currently logs the page's calls, answers and deliveries and reports the self-check. It knows nothing about which API the host chose or whether the page's host was checked. I'll have it hold the requested API name and the result of the host check from KZembaPageHostHelper, and emit hostInfoChanged whenever either changes, so the widget can react. pageHost() turns the helper's Error values into stable strings: Success, EmptyParam, SignMismatch, SignDownloadFailed, AppInfoFailed, and "unchecked" for anything else, including the state before any check runs. Those strings are what the log and tests match, so they must not drift.

When a result arrives, setPageHostResult logs one JSON line with the check, whether the host is trusted, the app id and the URL, but only when a log stream was given. pageHostTrusted still needs writing, probably from the stored result. main has to pass the parsed `--api` value in, and the sample server must publish the sign file and map port 80 to itself. Tests should run lite and safe, expect their refusal lists, and confirm the check succeeded against the fresh runtime.